Loading the vault opens the file with its own hand-picked set of open flags and then runs its own regular-file check. That duplicates a rule the project already keeps in its shared base code, and the two can drift apart. Vault loading should follow the common rule for opening a regular file for reading without following links. The user-visible behaviour must not change: a link at the path, including one pointing at an endless device, fails with "Failed to open vault file". A directory, FIFO or device fails with "Corrupted vault file" without blocking. A null path must not crash.

Today tobra_vault_load calls open directly with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and wraps the descriptor in a base::UniqueFd guard. It then uses fstat to reject anything that is not S_ISREG or whose size falls outside TOBRA_MIN_FILE and TOBRA_MAX_FILE. O_NONBLOCK is there only so a FIFO cannot hang the open before the S_ISREG check runs. That is exactly what base::open_regular_for_reading is for, so I want to call it with follow_links set to false and stop keeping a separate copy of the rule here. The helper probably already handles the non-blocking open and the regular-file refusal. Its exact contract still needs a look before I rely on it.

The messages have to map correctly. An open failure says "Failed to open vault file", and a wrong file kind says "Corrupted vault file". Once the kind check moves into the helper, I can only tell the two apart through errno. As far as I understand, the helper reports a non-regular file with EISDIR or EINVAL. I map those two to "Corrupted vault file" and everything else, such as ELOOP from a link or ENOENT, to "Failed to open vault file". I should confirm those errno values against the helper. Its argument is a string, so I pass "" when path is null instead of passing null through. The fstat call stays, but only for the size bounds, because S_ISREG is now redundant. The read loop and the early reset use fd.get() and fd.reset() on the helper's descriptor. Nothing else in the file should still need <fcntl.h>, so that include can go, though I should check before removing it.

The existing test already covers a link to the real vault, a FIFO with no writer, and the size limits. I want to add a link to /dev/zero and expect failed with "Failed to open vault file". That pins down that links are refused before any read, and that an endless device reached through a link never gets read at all.